Several GUI test files each carry their own copy of the same helpers: the calculation that turns the dialog template's units into pixel rectangles from a font, and the routine that drops a project on the main window, presses Convert and then Copy Path in the result dialog. These copies can drift apart. I want a single shared version that every test uses, so layout expectations and the end-to-end conversion flow are defined once and any other test can reuse them.

The main dialog and result dialog tests each define a local Expected that builds a QRect from QFontMetrics: the average letter width is taken from the 52-letter alphabet with integer division, rounded, and divided by 4, and the line height is divided by 8. The conversion test keeps its own DropConvertAndCopy and its own Child lookup. Keeping two copies of the layout formula means a fix in one test file leaves the other checking against a stale rule. So I am moving the helpers into the shared test support file, next to DropUrls and LocalUrl. I am renaming Expected to TemplateRect because in shared scope the name should say what it computes, and I am keeping the arithmetic exactly as it is so every existing geometry assertion compares against the same numbers. The shared file now needs QFontMetrics, QPushButton, QtTest and the converter dialog header. Child is used here, so I still need to confirm it is declared where these callers can see it, and that the new helpers are declared in the test header.

DropConvertAndCopy uses QCOMPARE inside a void helper. A failure there only returns from the helper, so any caller has to check QTest::currentTestFailed() before going on. The callers switch to TemplateRect and drop their local copies. The real check is that the dialog geometry tests still pass unchanged, and that a conversion started from the main window still leaves the output on disk and its path on the clipboard.